In the info window, long numbers the program fills into narrow text boxes show only their last digits, because the box scrolls to the end. Users should see the leading digits of each figure, the part that matters, whenever the program writes a value.

Today, when frmInfo writes a value into one of its QLineEdit boxes, setText leaves the cursor at the end of the text. A narrow box then scrolls so the cursor is visible, and a long figure like 36.123456789012345 shows only its tail. I want every program-written box to show from its first character. Calling setCursorPosition(0) after each setText would mean touching every write site, and new writes would forget it. Instead, in ConnectHandlers I connect cursorPositionChanged on every QLineEdit found by findChildren and push the cursor back to 0 whenever it moves elsewhere while the box lacks focus. Without focus, only the program moves the cursor, so typing and arrow keys in the focused box are left alone. The check that the new position is not already 0 keeps the handler from looping on its own setCursorPosition.

A test should load a design, set a long EntryMeasuredFrom, run Form_Activate, and check that txtStartMeasuredFrom shows the leading digits with the cursor at 0. It should also write the same text again and confirm the cursor stays at 0.